Two display problems need fixing. First, on desktops reporting around 93 or 110 dpi, the emulated screen scales every image by a few percent, so it looks blurry. Ordinary monitors should show at scale 1, and only genuinely dense screens should scale, by clean factors like 1.5 or 2. Second, after the graphics driver resets the renderer, the window goes blank and never repaints. It should recover and redraw.

DisplayDpi currently returns the rounded horizontal DPI from SDL_GetDisplayDPI. It falls back to 96 only when the call fails or the value is outside the plausible range. A monitor reporting 93 or 110 dpi therefore yields a scale slightly off 1, and every bitmap gets resampled and blurred. I'll snap the density to the nearest multiple of 48, half the standard 96. Anything that rounds below two steps counts as 96, and 110 rounds to two steps, so 110 becomes 96 and 144 and 192 stay as they are. I'm choosing quantisation over passing the raw value through because fractional scales below 1.5 never help here. The header comment describing the display also needs to say the density is rounded to a multiple of 48 with a floor of 96.

Separately, Handle ignores SDL_RENDER_DEVICE_RESET. When it arrives, the renderer and texture are lost and nothing recreates them. I'll call presenter_.Attach(window_) again, guarded on window_ being set, to rebuild them. Then I'll invalidate the main window, so the frame is repainted instead of waiting for the next unrelated draw. Tests should pin the DPI mapping: 93 and 110 give 96, 144 gives 144, 192 gives 192, and failure or nonsense gives 96. They should also check that a reset event leads to a fresh attach and a repaint.